The readability test switches the desktop between a light and a dark palette and checks that every text stands out from its background. It does not check whether the windows keep the program's own colours. A window, or the open Help menu, can still take some colours from the desktop, in one state or one role, and pass as long as the contrast holds. The program should then look the same under both. I want the test to fail whenever any colour of any window or the open menu differs between the two desktop palettes, and to say which.

Right now, everyTextIsReadableUnderALightOrADarkPalette runs a ContrastWalk once under the light palette and once under the dark one. Each time it pops up the Help menu and walks every window and the menu. The only failures it collects are texts with too little contrast. Nothing compares what a window actually carries across the two passes. A widget that takes its Base or Highlight colour, or its Disabled or Inactive group, from the desktop goes unnoticed whenever the result happens to stay readable.

While the menu is still up in each pass, I'll record the palette of every window that windows.all() returns, plus the help menu, keyed by object name. In the light pass I only store the palettes. In the dark pass I compare each one with what was stored. The palette the program means to give each window never gets restated in the test. The light pass serves as the reference, and any colour that moves with the desktop is by definition not the program's own. I'll compare colour by colour over every colour group and role, not with QPalette equality. Equality would also weigh brushes. It would also give no useful message, whereas a list of window, group and role points straight at what leaks. NoRole is skipped because it is not a real colour.

A few edge cases matter. The map is keyed by objectName, so a window with an empty or duplicated name would silently collapse into another entry. I therefore require five entries, which should be the windows plus the menu. That number probably needs checking against what windows.all() returns. I append help to a copy of the list so the shared list stays unchanged. The recording has to happen before help->hide() and before the per-window cleanup that follows, so the menu's palette is read while it is shown.

The new checks go after the existing contrast checks, so contrast faults still get their own report first. Then the test pins down two things. Exactly five windows were recorded. The list of differences is empty, and it is printed in full when it is not. Product code that still lets a colour follow the desktop will have to be fixed so this passes. I'll need to look at which windows currently set only part of their palette.